When a split of an audio file into chapters is run again after an earlier split ended, whether it finished or was killed partway, the chapters that the earlier split made whole are left untouched. The log calls them "kept". Their tags, meaning album, artist, chapter title and cover, are the ones from that earlier run. If the user has changed the book's tags between the two splits, those chapters come out stale and no longer match the chapters written fresh. Every chapter should carry the current tags. A rerun with unchanged tags should give identical bytes, and a failure should still leave no half chapter behind.

Right now SaveChunks works out madeAlready[i] through madeBefore, which checks that behind the chapter's tag sit exactly that chapter's header frame and audio, with only tags after. When that holds it logs "Chapter kept" and moves on. The comment over madeBefore says outright that such a chapter "stays as it is, with the tags it has now". That choice was fine while the tags could not change, but the user can edit album, artist or cover between runs. In that case the resumed split produces a mixed set: the old chapters carry the old tags, the new ones carry the new tags.

The fix is to write those chapters again, not skip them. The only difference from a fresh chapter is how the finished file takes its name. writeTaggedChapter currently finishes in one of two ways. Where O_TMPFILE exists, it links in an unnamed file through writeUnnamedChapter. Otherwise it calls FileOps::renameNoReplace from the hidden part to the chapter path. Both refuse to overwrite, which is correct for a fresh chapter but fails for one that already exists. I don't want to delete the old chapter first, because a crash between the delete and the rename would lose a chapter the earlier split had finished. A plain rename over the existing file replaces it atomically, so the old chapter stays in place until the new one is whole and synced.

So I pass a placement into writeTaggedChapter. The options are NewName and Replace, and a small nameChapter helper picks the operation. NewName keeps using renameNoReplace and its returned error. Replace calls rename through FileOps::systemCalls(), so tests can make it fail, and returns errno on failure. The unnamed-file path stays limited to NewName, because linking an unnamed file cannot replace an existing name. That means a replaced chapter always goes through the hidden part file and the rename. The existing tail is unchanged for both placements: append the rest, name the file, dismiss the scope guard, then sync the folder so the name reaches the disk. The scope guard still removes the part on any throw, so a failed replace leaves the old chapter and no part.

SaveChunks loses its continue, passes Replace when madeAlready[i] is true, and logs "Chapter written anew: '{0}', made by an earlier split" instead of "kept". The comments over writeTaggedChapter and madeBefore need updating so they describe the new behaviour. madeBefore itself probably stays, since it still decides which placement applies. Tagging stays deterministic, so rewriting with the same tags should give the same bytes as before.

The killed-split test should gain a case where album, artist and cover change between the two runs. It should check that every chapter carries the new album, artist, title and cover. Where the tags are unchanged it should still check that the earlier chapters are byte-identical, and that the joined audio still equals the source. A separate failure test should make rename over an existing chapter fail. It should do the same for the fsync of the rest and for the close of the part, each after a given number of calls of that kind go through. In each case the old chapter must survive intact and no hidden part may remain.